Embedded sound resources can only be loaded when they are WAV. The web page build wants to embed its sounds as Ogg Vorbis to keep it smaller. Today the resource loader always decodes embedded bytes as ".wav", so Ogg-encoded sounds come out empty. Embedded sounds should be decoded as the type their file name's extension says, falling back to WAV when there is no extension. The file-based loader already accepts other mixer formats, and the in-memory path should accept the same ones.

Right now LoadSound reads a file into a byte vector and branches on the extension. A ".wav" goes through LoadWaveFromMemory and LoadSoundFromWave. Anything else, once the mixer is ready, goes to Mix_LoadWAV_RW over an SDL_RWFromConstMem of the bytes. All of that dispatch lives inside LoadSound and is tied to a file name. On the other side, load_sound_from hard-codes LoadWaveFromMemory(".wav", ...) for resource bytes, so an Ogg resource can never decode there.

I'll pull the body of LoadSound out into LoadSoundFromMemory(fileType, data, dataSize). It rejects a null type, null data or a non-positive size, and otherwise keeps the same two branches on the given pointer. LoadSound then only reads the file and forwards extension(fileName). This keeps one decoding path, so I don't copy the mixer branch into the resource loader. I'm adding the declaration next to LoadSoundFromWave in the header.

load_sound_from takes the text from the last '.' in fileName as the type, defaulting to ".wav" when there is none, and its header comment needs to say so. The old wave.data check goes away, since the new function already returns an empty sound on failure. In the tests, asset_bytes should only use the resource when its embedded name matches the asset file. The asset-table test should accept an Ogg twin named like the WAV, and it should check that the bytes are a whole Ogg stream. The resource test should check the RIFF/WAVE or OggS magic according to each sound's name, with kResCountup included.